The fault-injection preload is inherited by every process a tested program starts, so a shell or sort it runs also counts calls and fails. A test needs to aim faults at one named program only, leaving its children unharmed, so a failure lands where intended.

Today plan() reads DBC_FAULT_OP and DBC_FAULT_NTH from the environment and builds the plan in whatever process the library is preloaded into. Environment variables pass down to child processes, so a shell or sort started by the program under test gets the same plan. It counts its own calls and may fail the nth one, which hits the wrong process. I don't want to clear the variables before exec, because that would mean reaching into exec paths in every program. Instead, a process can check its own name: if DBC_FAULT_PROGRAM is set and non-empty and differs from program_invocation_short_name, plan() returns the empty plan and the process runs untouched. An empty value keeps today's behaviour. The comparison is on the short name, not a path.

The testkit's inject also has to pass a program field through as DBC_FAULT_PROGRAM, and the header comment should describe the variable. A test should run a program that starts a child under a write fault aimed at the parent. The child should finish cleanly while the parent's nth write fails. A second test should check that an unmatched name disables the fault in the parent as well.